When a report period code doesn't name a real period of its kind, the error the user sees is in English ("invalid period code: …"). The other period messages, such as the incompatible-period one, are in Chinese and come from the shared program texts. The invalid-code message should match them: a Chinese message followed by the offending code, drawn from the same texts.

Today three places throw an Exception whose message is a hard-coded English literal followed by the code. RangeOfDays does it when TryMakeDate rejects the parsed year, month and day. ListSubBbqs does it inside daysOfMonth when DaysInMonthOf returns 0. ParentBbq does it when the kind pair is listed in kCoarserKinds but IsValidBbq rejects the code. Right beside the last one, the incompatible case already throws texts::kBbqIncompatible, so the inconsistency is plain. I'll add a kBbqInvalid entry next to kBbqIncompatible in the texts header and build each message by appending std::string(code) to it. That keeps the code visible to the user and keeps the wording in one place instead of three literals. A per-site message isn't needed, because all three mean the same thing.

The existing test only checks that the message contains "202413--". I'll tighten it to an exact match of kBbqInvalid plus the code, so a drift back to inline English fails. The two other throw sites probably deserve similar assertions. Callers that match on the old English text would need a look.